The shared transport test fixture, parameterised over serial and Ethernet, keeps two separate controller peers: a serial pty peer and a TCP peer. Every helper branches on the transport to reach one or the other, and status-flag notifications are formatted by hand on serial but by a shared helper on Ethernet. Tests that want to close the handle, read the last error or inspect the transport's status word must also branch themselves. The fixture should drive either transport through one peer and offer these common operations directly, so tests read the same on both transports.

Today `TransportTest` holds a `std::unique_ptr<TcpPeer> tcp_` in the protected section and a `std::unique_ptr<PtyPeer> pty_` in the private one, and `SetUp`, `Answer`, `PushFlags` and `Sent` all pick one with `serial()`. Answers go through `tcp_->QueueReply` on Ethernet but `pty_->ReplyNext` on serial. `PushFlags` is worse: on serial it builds the `%000 %08X\n` line with `snprintf` and calls `Push` or `PushLater`, while on Ethernet it calls `tcp_->Push(Notification(value), delay)` and, for an immediate push, sleeps for 20 ms afterwards. Two formats of the same notification live in two places, and the delayed and immediate paths use different calls per transport.

Both peers now derive from `ScriptedPeer`, which the threads test also relies on, with `QueueReply`, `Push`, `Play`, `Received` and `ClearReceived` common to both. So I replace the two pointers with one `std::unique_ptr<ScriptedPeer> peer_`. In `SetUp` I build the concrete peer locally, check it (`ok()` for the pty, `Connect` for TCP) and only then move it into `peer_`, so the TCP-specific `Connect` is still reachable before the pointer is widened. I could keep the typed pointers and add a base pointer beside them, but that leaves two names for one object and invites tests to keep reaching for `tcp_`.

`PushFlags` collapses to one line of text, `Notification(value, serial() ? "\n" : "\r\n")`, sent with `peer_->Push` now or `peer_->Play({{text, delayMs}})` later. That relies on `Notification` taking a line ending and producing the same `%000`-style line the serial code used to format itself; I need to confirm that in the support header. The 20 ms sleep after an immediate Ethernet push goes away here. Whether the TCP peer's `Push` now waits for delivery itself still needs a look; if it does not, tests that push and then read flags could race. `Answer` keeps its split: an empty answer on Ethernet is still an ACK followed by a lone-ACK chunk 20 ms later, and on serial it stays silence, so nothing is queued for the empty case.

I also add three helpers tests keep needing. `Close(handle)` picks `VEKser_Close` or `VEKnet_Close`, and `TearDown` uses it. `LastError()` returns an `int32_t`, casting the serial `VEKser_GetLastError` since it returns unsigned and the Ethernet one apparently does not. `word()` hands back a reference to `gState.serStatusFlags` or `gState.netStatusFlags`, which is why the fixture now includes `core/state.h`. `<atomic>` probably arrives through that header, but I should check rather than lean on it. `<cstdio>` is no longer needed.

Beyond this fixture, any test that touched `tcp_` directly has to move to `peer_`, casting to `TcpPeer` only where it truly needs a TCP-only call. The threads test's `Controller` moves to the same single peer, the connection tests now call `WaitForHangUp`, and the stale-handle tests that spoke to raw sockets and files are dropped from the per-transport files. Any test still reaching for `tcp_` will not compile once it is gone, so every caller needs to be found.

The parameterised tests should show that one body runs against both transports. An immediate and a delayed `PushFlags` should both reach `word()` with the expected bits. `Answer("")` should still time out on serial and yield an empty answer on Ethernet. `Sent()` should still return exactly the bytes written, up to the marker, on both. `TearDown` should leave the handle closed and `LastError()` stable afterwards.